Several picture-format test files each carry their own small helper that composes a decoded image over a white canvas the way the frame shows it. The WebP/HEIF/JXL tests have a file-local OverWhite, and the PNG tests paint the same thing inline. The copies can drift apart. The shared helper that reads a test file's bytes is also moving to a new name, ReadBytes. The wanted outcome is one common over-white composition used by every format test, with the byte-reading calls updated to ReadBytes, so that comparisons against reference decodes stay consistent across formats.

Today this test file defines OverWhite in its anonymous helpers. It makes an RGB32 canvas the size of the image, fills it white and draws the image onto it with a QPainter. The PNG suite's ReferenceOverWhite does the same steps inline on the straight reference decode. The two copies happen to match now, but nothing keeps them matching. If one gains a different format or a different fill, the formats would be judged against different backdrops without anyone noticing.

I plan to move the composition into a shared support header, support/overwhite.h, and include it both here and in the PNG test. The local definition goes away, and ReferenceOverWhite shrinks to a call of the shared OverWhite. I keep the name OverWhite so the call sites in wideGamutColoursConvertedToSrgb read exactly as they do now. Making ReferenceOverWhite itself the shared helper is an option, but it is tied to PNG decoding and its fallback to Qt's decoder, so it is the wrong thing to share. I could also put the composition in picturetesting.h, but the other tests that include that header don't need QPainter. A separate small header keeps it opt-in.

The same pass renames ReadFile to ReadBytes at every call site: CopyAs, opensAsTheLibraryDecodes, damagedFileKeepsOldPicture and the wide-gamut test here, plus the GIF, icon, JPEG and PNG tests. The rename is probably in the shared testing helpers. I still need to confirm where it is declared and that no call site is missed, otherwise the build breaks. I also need to check that this file still includes QPainter wherever else it uses it. DrawOver and the other helpers may rely on it, and the removed OverWhite may have been what pulled it in. The new header has to bring its own QPainter include.

Edge cases are few. The shared helper has to keep the image's size and produce Format_RGB32 with a white fill, so pixel comparisons with LargestDifference and FirstDifference behave as before. If a PNG reference decode comes back null even after the Qt fallback, the old inline code made a null-sized canvas. The shared version should do the same and not assert.

Nothing new needs testing, because this is a refactor. The existing suites are the check. The wide-gamut AVIF test must still find the raw Rec.2020 reference more than 40 away from what is shown, and the converted reference no more than 3 away. The PNG suite's comparisons against ReferenceOverWhite must pass unchanged, and the GIF, icon and JPEG tests must compile and pass with ReadBytes.